Fetching the key fragments is slower and heavier than it should be. Each request to the key server sets up a new connection and TLS handshake, even though the worker sends many POSTs to the same server in a row. Every answer is also collected into a freshly grown buffer and converted to text before its payload is pulled out. Requests should reuse the server connection and avoid needless allocation and conversion. Behaviour must stay the same: HTTPS only, certificates verified, no partial answers, the same size limit. The worker and the code dialog must still be able to make requests at the same time.

Today SendSync calls curl_easy_init for every request and curl_easy_cleanup right after curl_easy_perform. Whatever connection, TLS session and resolved address curl built are thrown away each time. The body is collected by collect into a QByteArray inside Download, which grows chunk by chunk. Collection is aborted once it would pass maxAnswerBytes, and on success the bytes become a QString. The worker's getslices then runs the text version of ExtractXMLBlock on that string and converts the PAYLOAD back with toLatin1 before decoding the base64. For a long series of fragment requests to getSliceMAD.php, that is a handshake, a growing buffer and two conversions per fragment.

To keep connections, the easy handle has to outlive the request. The obvious shortcut is a single handle stored in URLConnection, but the worker and the code dialog can both be inside SendSync at once, and one easy handle cannot run two transfers. Serialising them behind one lock would make the dialog wait on a 500-second fragment time-out. Instead, each request takes a handle from a small idle list, or makes a new one when the list is empty, and gives it back afterwards. The list lives behind a mutex and is capped at two handles, one per caller; any extra handle is cleaned up. The destructor frees whatever is idle. Before each use I call curl_easy_reset, which drops every option of the previous request but keeps the connection cache, TLS sessions and name cache. I reset again right after the transfer, because otherwise an idle handle would keep pointers to this request's body, header list and answer buffer after they go away.

Because two threads now touch the object, fbody and fmimetype are read and written under the same mutex in ClearRequestHeaders, SetRequestContent and the POST branch that swaps the body out. flastsendfailed becomes std::atomic<bool> in the header.

For the buffer, I add SendSyncBytes, which fills a caller-owned QByteArray and returns false on failure. It empties the buffer with resize(0), so the capacity survives between calls. SendSync becomes a thin wrapper that converts to text, so existing callers behave as before. In collect, the first chunk arrives after the headers, so when the buffer is still empty I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the server announces a positive length, I either refuse at once when it exceeds maxAnswerBytes or reserve exactly that much. The running check against maxAnswerBytes stays, so a missing or lying length changes nothing. On a failed or oversized transfer I empty the answer again, so a partial body is never handed back, as the header comment promises.

Elsewhere, getslices keeps one QByteArray for the whole stage and wipes it when the stage ends, since fragment answers are sensitive. It decides whether to log a retry on the boolean result of SendSyncBytes instead of checking lastSendFailed. That needs a byte version of ExtractXMLBlock taking QByteArrayView. It should walk the text like the QString version, matching tag names without regard to ASCII case, and return a view into the answer. Only ERR and ERRHUMAIN values are turned into text, and the payload goes to fromBase64 through fromRawData without a copy. The header needs the atomic, mutex and vector includes and a comment about connection reuse across two threads.

Tests should pin down several things. Two requests in a row to one server reuse the connection. Concurrent requests from two threads both succeed. A response whose announced Content-Length exceeds maxAnswerBytes fails and leaves the answer empty, and so does one that passes the limit without announcing it. A failed transfer also leaves the answer empty. The buffer keeps its capacity across calls, and lastSendFailed still reflects the last result. The byte ExtractXMLBlock should give the same results as the text version for plain tags, tags with attributes, mixed-case tags, the nth block, and an end tag that comes before the opening tag's closing bracket.